When a catalog with tracks is opened, the Play, Enqueue and New Playlist commands (menu, toolbar and tree) and the player remote buttons stay greyed out. They depend only on having tracks, so they should be usable as soon as the catalog appears.

Today the window test loads `fourTracks()`, then asserts that every listed action is disabled. That list includes `play`, `toolPlay`, `treePlay`, `enqueue`, `playlistNew` and the first remote button. So the disabled player controls are pinned as expected behaviour, even though they only need tracks to act on. Tag editing, removal, file rename and delete, the counter reset, the exports, web lyrics and help still belong in the disabled group. For the exports, `MainRefreshClick()` is the step that turns the grid export menu on, while `exportDiskInfo` stays off. I keep those checks as they are and split the player-facing actions into their own group, which the test will require to be enabled.

The test should cover every surface of each command, so I add `treeEnqueue`. For the remote I check both `remote.front()` and `remote.back()`, so a button row with either end disabled fails. The window code has to enable these actions once a catalog is shown, and I still need to find where that happens. The player fakes move to the shared support directory under the `tunarium::testing` namespace, probably so more test suites can use them. That means the includes and qualified names in the existing player tests must follow.